The output profile someone picks on the produce page is forgotten when the program closes. Each run falls back to the group's first profile and the TV system that follows from its frame rate. The last chosen profile should be remembered and selected again at the next start.

Right now load_output_profiles only reads the profiles and logs a warning for those that fail, then lets use_profile_frame_rate set the TV system from whatever profile is current. ProducePage::choose_profile calls set_current_profile directly, and nothing is stored. I want the choice kept in Preferences as the profile's desc_l text (its "Profile:" text), not as an index. An index could point somewhere else once profile files are added or removed. I'll put the selection and the storing into one model function, choose_output_profile, so the page only calls it and then save_preferences. The preferences file also needs to read and write an OutputProfile element.

On load, I look through the current group for a matching desc_l and make that profile current. An empty or unknown name leaves the default. An empty groups() list has to be guarded before indexing. The TV system must follow the restored profile. Tests should cover that a saved name round-trips and is selected again, and that an unknown name leaves the first profile.